When I save a memo under a new name and type it without the .mem extension, the extension is appended afterwards. If a file with that full name already exists, it is silently overwritten without any confirmation. The user should be asked before an existing file is replaced.

In memtab::ask_save_name, the name comes back from the save dialog. If it contains neither ".MEM" nor ".mem", ".mem" is appended, and then set_file_name and repaint run and the name is returned. The dialog can only warn about overwriting the name the user actually typed. When that name has no extension, nobody checks the final name with ".mem", so an existing memo is replaced silently.

The check belongs inside the branch that appends the extension, because only there does the final name differ from what the dialog saw. I'll use file_exists, and if it is true, show msg_box with Yes/No buttons and an exclamation icon. The text is the name converted through to_cp1252, followed by " already exists.", crlf and "Do you want to replace it?". Any answer other than Yes takes the same path as a cancelled dialog: set_file_name("Untitled") and return "". Names that already contain .mem or .MEM are left alone, since the dialog has already confirmed those. A test should save over an existing x.mem by typing "x" and check that No returns an empty string and leaves the file unchanged, and that Yes returns "x.mem".